The dither generator is one process-wide global. Tests have to reseed it before each run, and two conversions in the same process would draw from one shared sequence. Each caller should hold its own generator state and pass it through block processing. Output must stay byte-for-byte the same as before: seed 1, first draw discarded, channels drawing in channel order.

In this test file, expectedOutput builds the reference bytes by calling straightforward::processBlock on each channel, after calling setDitherState(ditherStartState()). pipelineOutput reseeds the global the same way before calling runBlockPipeline. Both depend on hidden shared state. That is why the reseed has to happen right before each run and not leak between cases. Once processBlock, processBlocks and quantizeBlock take a std::uint32_t* dither, and setDitherState and the global go away, this file has to be reworked.

In expectedOutput I declare one local generator set to ditherStartState(). I pass its address to every processBlock call: the three priming blocks and then every block in the main loop, channel by channel. That keeps the draw order of the old global. In pipelineOutput the reseed just goes away. The pipeline presumably seeds its own generator now, but I still need to check that inside runBlockPipeline. The comparison then pins down the main point: the pipeline, started from its own fresh state, gives the same bytes as a reference that starts from ditherStartState() and draws 64 values per block per channel. It also no longer matters which test ran before.